When the window's timer and `kzb schedule` run against the same data folder, or a project is backed up by hand, the scheduler does not see it. It can start a due backup again that another runner has already served. Only the every-N-minutes due times survive a restart, and daily or weekly due times missed while nothing ran are not handled consistently. Failed, cancelled and overdue scheduled backups also pass silently unless someone reads the log. Wanted: each due time runs once across schedulers and restarts, a missed one runs once, and the user is alerted once per change of state.

Right now Tick() moves each due entry on and starts it. At the end of every tick that goes ahead, SaveDueTimes() writes the every-N-minutes due times into project.ini, and it shows an error if the file cannot be written. That is the only state that outlives the table. Daily and weekly entries are recomputed from the stored keys alone. No scheduler knows what another scheduler or a run by hand has already done. The effect is a double run for one due time whenever two schedulers share a folder.

Each project's run record already says when its last run started. I will make it the single source. Before starting a due entry, FollowLastStart() reads the record again. If the last start is at or after the entry's due time, it moves the due time on from that start through ApplyLastStart(). When the new due time is still not past, it skips the entry. I read the record per entry rather than once per tick, because another process can write it between starts. A start far in the future, for example after the clock was set back, is ignored beyond FutureStartTolerance. Otherwise it would hold the project off. With this in place the "Interval Next Run" key is no longer needed. SaveDueTimes goes away, and the header comment must describe the new behaviour.

A project that cannot be loaded never reaches a run, so RecordRefusedStart() writes a failed record for it. It then waits like any failed run. AlertAfterRun and CheckOverdue raise alerts. The record keeps the alert last raised, so the user sees each alert once per change of state and not on every tick. Tests should step through restarts, Saves, clock changes, a second scheduler and missed due times, and count the starts in each tick.